The launcher keeps to one instance per user with a single lock file. That file sits in the private runtime folder when one exists, and only otherwise in the data folder. The runtime folder belongs to one session, so a launcher in a second session on the same machine can start while the first one is still working on the same install folder. Two launchers can then update or change that folder at once. The wanted outcome is at most one launcher per install folder, whatever its session, while still keeping one launcher per session. A second launcher should be told which process it is waiting on.

Today InstanceLock holds one FileDescriptor and one State. defaultFile picks a single path: XDG_RUNTIME_DIR/zentravo-launcher.lock when that folder is absolute, owned by this user and mode 0700, and the data folder's ZentravoV3/launcher.lock only as a fallback. The problem is that either-or. The runtime folder is per session, and the install folder is shared by every session of the user. So whenever a private runtime folder exists, nothing keeps two sessions off the same install. Simply moving the lock to the data folder would fix that, but it would drop the per-session guard, and with it any exclusion on a machine where the data folder is unknown but a runtime folder is. So I want both locks.

defaultFiles returns a vector: the install lock first, then the session lock. Either one is left out when its folder is unknown, and the vector can be empty. tryAcquire takes the list, and the single-path overload stays. Internally the class keeps a vector of parts, each with a descriptor (none if the file could not be made) and a held flag. tryLock walks the parts in order and stops at the first one another process holds. The fixed order matters. If two launchers each grabbed a different lock first, each would wait on the other for the whole patience period. With one order, whoever gets the install lock first wins, and the loser stops there. state is computed. It is busy if any part is busy. It is unavailable if a file could not be made or the list was empty; the locks that could be made stay held, so partial protection is kept. Otherwise it is held. holder reports the pid from the file this instance waits for, or the first file. waitUntilHeld keeps retrying until no lock is busy.

Edge cases to cover: an empty list gives unavailable. A runtime folder with no data folder gives just the session lock. A failure to make the install lock must not stop the session lock from being tried. The relaunch path that waits for the lock now waits for all the locks, and its caller probably still uses defaultFile, so every call site needs a look and an update.

Tests should pin down the following. defaultFiles returns the ordered pair, the single data path when the runtime folder is open, missing or relative, only the runtime path when there is no data home, and empty with neither. Both tryAcquire overloads on empty input give unavailable. A second lock set sharing either path with a held set is busy. holder names the process on the busy file.